The throwdodge thrower task and its sibling game files jump between states by writing raw indices into the current state. They also use a per-game task priority constant, and their symbols sit in the global namespace. That makes the state jumps hard to read and easy to break when a table changes. Several minigames now share one runtime, so their names can also clash. I want the thrower to name its states, use the shared game priority, and live in its game's own namespace, with behaviour unchanged.

Today ThrowerThrow ends with a bare write of 0 to wzCurrentState. It does this both when the game has not started and after a throw, so it loops back to ThrowerWalk. The only thing tying that 0 to kThrowerTable is the reader's memory of the table order. ThrowerCreate passes kDodgeTaskPriority to wzTaskCreate. The thrown-object and partner-logo files and other games follow the same pattern. They are all moving to the shared kWzGameTaskPriority and to wzTaskGoTo with a scoped enum, so this file should match them. I'll add a ThrowerStep enum right next to kThrowerTable, with Walk, Throw and Kill matching the three entries. Keeping it beside the table means any reorder is visible in one place. Both jumps then become wzTaskGoTo(ThrowerStep::Walk).

I'm not renaming to a per-game constant or keeping the local priority. The point is one runtime-wide value, though I still need to confirm that kWzGameTaskPriority equals the old kDodgeTaskPriority so that task ordering does not change. Wrapping the file in namespace throwdodge means the header that declares ThrowerCreate, ThrowerWalk and ThrowerThrow, and every caller, must move into the same namespace, or linking fails. The anonymous namespace stays nested inside it. A test should check that after a throw, and while the game is not started, the task runs ThrowerWalk on the next tick, the same as before.